The helpers that start this test program again as a child process running a single test, wait for it with a time-out, and tell a child from the parent live inside the table engine's test support. Now tests outside the table engine also need several copies of the program running at once. These helpers should be shared by every test suite, and the table engine tests should keep working unchanged.

Today the table engine's test helper file defines startChild, waitChild and isChild in korvan::dbf::test. startChild forks, sets the given environment plus KORVAN_TEST_CHILD in the child, and execs the program with a gtest filter and --gtest_also_run_disabled_tests. waitChild polls waitpid every 10 ms until the time-out, then kills the child with SIGKILL and returns -1. isChild checks the environment variable. None of this depends on tables, yet it sits in the dbf test namespace and pulls QCoreApplication, csignal, sys/wait.h and unistd.h into that file. I move the three functions unchanged into a small support unit in korvan::test, with its own header holding the declarations and the 120000 ms default for waitChild.

I could have other suites include the dbf test header, but that ties them to the table engine. Copying the code would split its behaviour between two places. Instead the dbf header includes the new one and re-exports the three names with using-declarations. Existing dbf tests that call startChild or isChild unqualified then still compile without edits, and the now unused includes leave this file. The build probably needs the new source added to each test target that uses it, which I still have to check. A test should confirm that a child's exit code comes back through waitChild, and that a child running past the time-out is killed and reported as -1.